A cabinet set that is rewritten in place can be left broken if the process is killed partway through putting the new cabinets in place. When the kill falls between renaming the continuation cabinets and renaming the first cabinet, a mix of old and new cabinets remains, the set reads as broken, and later rewrites refuse to touch it. Users lose access to both the old contents and the new ones. A killed rewrite should instead be completed the next time the set is opened, so the new set reads whole. Leftover files that cannot be trusted as part of that set must never be acted on.

Today CommitSet writes every cabinet under a temporary name and flushes them. TempCabinets::Commit then renames them into place, continuations first and the first cabinet last. After that the old continuation cabinets that no longer belong are unlinked. The header says plainly what a kill between renames leaves: an old first cabinet that continued into a cabinet that has since been replaced. That set reads as kSetBroken and is left alone for good. Nothing records which renames were still pending, so nothing can finish them.

My fix is to write a commit journal once the temporaries are synced and before any rename. It lists each rename in order, continuations first and the first cabinet last, plus the stale continuations of a longer old set that share this set's name. Only after the journal is durable do I hand the temporaries over (Release, so they are not cleaned up) and call FinishCabCommit. CabSetReader::Open calls FinishPendingCabCommit before probing, so the next open finishes a killed commit. RewriteCabinetSet also finishes a pending journal under its exclusive lock before reading the old set. Old cabinets whose names belong to another tool stay out of the journal and are unlinked afterwards as before, because replaying their removal from an untrusted file would be reckless.

There is one trap. RemoveStaleCopyTemps deletes temporaries from dead processes, and the journal's temporaries are exactly that once the writer is killed. If any other write in the folder cleaned them up, the journal would point at nothing. So that function also has to collect the dot-named journal files and read their text, capped at 4 MiB and regular files only. It skips any stale temporary whose name appears in that text. A substring match is enough, since the names are long and unique. It also returns early when there are no temporaries, so journals are not read for nothing.

Because the journal is just a file in a folder, the code that replays it has to be strict. It may only rename our own temporary names onto names that belong to this set, and only within this same folder. Every line must be complete, and it must not remove anything else. A journal that fails any of these checks should leave every file untouched, so the set stays broken rather than being changed in ways no one intended. I still need to check that the parser in the new journal unit rejects every one of these cases, not just some.

The tests work by rebuilding the exact state a kill would leave. The folder holds an old three-cabinet data.cab set, plus temporaries copied from a fresh three-cabinet set under a dead pid. data3.cab has already been renamed into place. The first test writes the journal and then runs RemoveStaleCopyTemps, which must remove nothing. ListCabinet must then succeed, the cabextract output must match the new file, and the folder must hold exactly data.cab, data2.cab and data3.cab.

The second test feeds in malformed journals. These cover a target outside the set, a source that is not a temporary, a path that escapes the folder, a final line with no newline, and an unexpected remove. In each case the open must still report kSetBroken and the temporary must still exist.